The texture and surface tests repeat the same setup in many places. They make a texture only to take its first level, keep the texture in a separate variable so the level stays alive, then make noise pixels and write them into that level. This boilerplate hides what each test is actually checking. The test helpers should make both steps one-liners so the tests stay short and readable.

Today the shared test header gives `Level(IDirect3DTexture8*, UINT)`, which takes a raw pointer. Each test therefore names the `ComRef` for the texture, often `texture` or `twinTexture`, only so that the texture outlives the call. The tests also call `NoisePixels` and then `WritePixels` to get a known "before" image. I want a fixture member that takes the `ComRef` by const reference and returns level 0, so a temporary from `MakeTexture` can be passed straight in. It can be a one-line wrapper around `Level`. The comment claims the returned level keeps its texture alive. I should check that `Level` really AddRefs in a way that holds the parent, probably through `GetSurfaceLevel` semantics, before a temporary texture is dropped. I also add a free function next to `WritePixels` that writes seeded noise and returns it, so callers keep the exact pixels they compare against later.

Both helpers are thin. `WritePixels` still resets the fault counters afterwards, so the tests behave as before. Tests that need the texture again, such as the failed write-back case, keep the two-step form. The tests that are already there are the check: the load-surface and surface-lock tests should pass unchanged once they use the new helpers.